TFSysAkun is moving onto the shared ListWindow base. With that, its per-form accessors qAkun() and searchEdit() go away. This test still calls them, so it no longer builds. It needs to reach the form's rows and its search edit through what the window still offers, so the search-typing check keeps running for both the account list and the bank reference list.

The test types text into a window's search edit and collects the names of the rows that remain. For "akun" it uses TFSysAkun::searchEdit() and qAkun(). For the bank window it uses TFRefBank::searchEdit() and rows(). Once TFSysAkun derives from ListWindow, it no longer declares qAkun() or searchEdit(). Its header says the grid is gep and the search edit is ButtonedEdit1. I switch the account branch to form.rows(), which the sibling test file already uses for TFSysAkun and so probably comes from ListWindow. The edit is found by object name through the test helper NamedChild<TButtonedEdit>, which other tests now include.

I could have kept a searchEdit() getter on the base class. However, the other tests are moving to NamedChild lookups, and a lookup by name ties the test to the widget's object name rather than to a public getter. I apply it to TFRefBank as well, with "eCari", so both branches read the same way. Whether TFRefBank still keeps searchEdit() needs a look. The helper header goes into the includes, and the comparison of names against found stays as it is.